The Find & Replace dialog treats text the way the editor stores a program: each character is one byte shown as Latin-1. If someone types a character above U+00FF, such as € or an emoji, into the Find or Replace box, it cannot be matched or written. The search silently fails, or the edit ends up with "?" in place of that character. Find Next, Replace and Replace All should refuse such text. They should report which character a program cannot hold and leave the text and selection untouched.

Right now Command1_Click goes straight to findNext, replaceOne or replaceAll. Those helpers turn the boxes into bytes through the local latin1() helper, and that call turns any character above 0xFF into "?". So a Find of "G€" can match a "G?" that is already in the program, and a Replace with "X€" writes "X?". Either way the user gets a wrong result with no warning. I'll add a check on frmFind, holdable(edit, message). It scans the box's text for the first code unit above 0xFF and returns true if there is none. Otherwise it calls report() with the caller's usual failure message, then the offending character in quotes, then " Is Not A Character A Program Can Hold", and returns false. A character outside the BMP starts with a high surrogate, so in that case I take two units and the emoji shows whole instead of as a broken half. I do the check before searching rather than inside latin1() or findNext, because each button already has its own wording: "Search text is not found..." for find, "Replace text is not found..." for Replace, and "No occurrences were replaced..." for Replace All. The replace box is checked first under "Nothing Was Replaced...". Pressing Replace only checks the boxes when the dialog is already in replace layout. Otherwise it still just switches the layout.

The test should open a window holding "G? X?" with a "?" selected and try each button with bad text in either box. It should check that the bytes and the selection start are unchanged and that exactly one message appears with the expected text.